Presenting a transition step copies too much to the window. The stage tracks everything drawn since the last present as one bounding rectangle, so effects that touch scattered pixels, such as thin expanding rings, end up copying nearly the whole window on every present. A present should copy little more than what actually changed. Also, the refresh interval should not be stretched by the time the present itself takes.

Today the stage grows `dirty_` with `united` in `MarkDirty`. `Present` flushes the queue and hands that one rectangle to the presenter. `PresentIfDue` keys off `dirty_` being non-empty. For a ring effect the union quickly becomes the whole ring's bounding box, which is mostly unchanged pixels. A `Region` of the clip bounds would be tighter, but the bounds each queued operation returns are only what it *may* change. The precise answer is known only when the queue actually draws. So I'll have the draw queue mark a tile grid (`DirtyTiles`) as it writes pixels, and give it a reference to a `drawn_` member. The member is declared before `queue_` so it is constructed first. `MarkDirty` then only has to note that something is pending, ignoring empty rects.

At present time I flush, take the tiles into a reused `present_rects_` vector, and pass a span to the presenter, so the presenter interface and every implementation switch to a span of rects. If nothing was drawn since the last present, nothing is presented and `last_present_` stays put. I read the clock before flushing so the interval runs from the start of a present. Tests should check that the screen copy still matches the window after each present, that a queued but empty draw doesn't count as a present, and that present times stay on the refresh cadence even when presenting is slow.